The transfer engine source and the header beside it do not match the project's formatting style. Some `switch` cases put the `return` on the same line. Some `if`/`else` chains are crammed onto one line. Some statements run past the column limit, while one function signature is wrapped even though it fits on one line. Trailing comments in the header are misaligned. Any run of the formatter therefore produces noise that hides real changes in review. I want these files reformatted to the project style with no change at all in behaviour or output text.

Right now `OutcomeName` maps each `Outcome` to its label with the case and its `return` on one line. `ShowProgress` keeps its guard and callback call on a single long line. The per-block logging in `Load` and `Check` uses one-line `if`/`else if` statements. The length-mismatch result in `Check` breaks its string concatenation at an awkward place. `ReadPageFile` has its parameters wrapped under the opening parenthesis even though the whole signature fits. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who formats the file on save gets unrelated churn mixed into their work.

The cause is that these lines were written by hand, or under different settings, and never passed through the formatter. The fix is to run the formatter over the file and accept what it produces. Hand-tuning a few lines would leave the file still out of step, and turning off formatting for these regions would let the drift continue. I should first check the formatter configuration to be sure the output matches the project's settings and not a local default.

Since this is meant to be purely mechanical, I want to confirm that no token changes. Every label in `OutcomeName` stays the same, and so does the `"?"` fallback after the switch. The mismatch message is the same chain of concatenated pieces, only wrapped at a different point, so the final text still reads "read back", then the back size, then " bytes, the image has ", then the image size. In `Load` and `Check` the split `if`/`else if` has no braces. The `else` still binds to the `n < kBlockSize` test, so a short final block still logs with `true` and full blocks still log only when `offset % kLogStride == 0`. The `!stop_` guard in `ShowProgress` stays attached to the callback call.

The header declaring these constants and the `Outcome` enum is formatted in the same pass. There the trailing comment on `kLogStride` shifts by one space to line up with its neighbours. The comment on `kDone` is long enough that the formatter stops aligning it with the following enumerators. Those are comment-only moves. The values (`kBlockSize` 32, `kLogStride` 2048, `kVerifyStride` 4096, the retry and poll counts) and the enumerator order stay as they are. Other sources may be out of format too, but that needs a separate look. I would rather keep this pass limited to these files so it stays easy to review.

The choice I am making is to accept the formatter's output even where it is arguably less compact, such as the one-return-per-line switch. The alternative is to change settings to allow short case labels on one line, but that would reformat every other switch in the project and widen the change well beyond these files.

For verification, the existing tests around conversion, load and check should pass unchanged, because no logic moves. The mismatch message and the `OutcomeName` labels deserve exact-string assertions if they do not already have them, since a careless rewrap could drop a space in a concatenated literal. A formatter check in dry-run mode over these files should report nothing afterwards, which shows the drift is gone and not just reduced.